The section cache builder reads every trace as a plain revision 1 file: big-endian, with samples starting right after the 240-byte trace header. Revision 2 files break this. They may be little-endian, carry header extensions or use the newer sample formats, so the cached sections come out wrong or fail the line-number check. The builder should read such files correctly, the same way the volume is opened.

Today write_planes converts each trace with the raw `g.format` code and assumes the samples begin at `header + SEGY_TRACE_HEADER_SIZE`. check_trace reads the inline and crossline numbers with segy_get_field, which knows only big-endian fields. The volume file now works out a layout when it opens. That layout probably records the byte order, any header extensions and the field sizes, and the geometry carries a `little_endian` flag with `sample_encoding()`. The builder has to use the same description of the file, or the opener and the cache pass will disagree about the same file.

So I take the sample position from `volume_.layout().sample_offset()` and the format from `g.sample_encoding()`. That way header extensions and the byte order both reach the conversion. I read the line numbers through `volume_.layout().field`, which reads the file's own byte order, rather than keeping a segyio call here. The stride probably already includes the extension blocks, but that still needs a look. Tests should build a little-endian revision 2 volume and one with header extensions and 40000 samples. They should check that the cache pass sees no irregular traces and that amplitudes match what segyio reads.